When the shell starts up and emits a banner, that text never shows in the transcript. When a full-screen program starts and exits within one chunk of PTY output, its alternate-screen drawing ends up in the command's block as garbage. The banner should appear as an info block, and only normal-screen output should count as command output.

Today handlePtyOutput feeds each chunk to session.feed and acts on the resulting Chunk. It updates the working directory on a prompt signal, handles startup noise, and can enter full-screen mode. Otherwise it writes out.shown straight to the emulator while a command is running. Two cases slip through. The session can now report a startup banner in out.banner, and nothing surfaces it. A short program whose alternate-screen enter and exit both land in a single chunk never triggers the full-screen path, so its escape sequences and drawing go into the block as if they were ordinary output.

For the banner I add an info block and refresh the viewport as soon as the chunk is fed. That happens before the startup-noise branch, which can still run on the same chunk. For the second case I strip alternate-screen content from out.shown before writing it. That work goes through a helper, withoutAlternateScreen, which still has to be written. To keep the common path cheap, I only call it when the text contains "\x1b[?". I don't try to route these programs into full-screen mode, because by the time I see the chunk they have already exited. Init and dispatch also need hook-check ticking. A test should check that a chunk with a complete alternate-screen round trip leaves only the surrounding normal text. It should also check that a banner produces exactly one info block.